A repair rewrites the AVI file in place, and once it has run there is no way back to the file as it was. Users want to keep an undo file during a repair and later restore the original byte for byte with an `undo` command.

This test checks that the man page and the CLI help agree. It asserts that the help has exactly four usage lines, that its commands are exactly inspect, check and repair, and that the man page's synopsis and command set match the help's. Adding an `undo` command, and the `--undo` option on repair, probably brings a fifth usage line and a fourth command. The man page has to describe both, or these checks fail. So I raise the usage count to five and add "undo" to the expected command set. I keep the exact-set comparison rather than a looser subset check, because it also catches a command that goes missing from the help.

The man page itself still needs a look: it needs a synopsis line for undo and a COMMANDS entry. Whatever prints the help needs a matching usage line and command description. Other tests cover the feature itself. They check that undo after a repair killed at any write restores the original, and that undo killed partway can be run again. End-to-end runs check that `repair --undo` leaves a `.tolvane-undo` file and that `undo` removes it and gives back the damaged bytes. The JSON output reports the undo path too.